The error codes that LastErrorCode reports should go by the errcode names that callers check against, not by a separate engine-only set, and the engine tests should assert those names. Merging through the file list should also keep every page once the total runs past what 16 bits can count, so that large merged outputs are complete.

In this file the load test loops over bad inputs and asserts a code after each failed LoadFromFile: a text file gives pdferr::kInvalidFormat, a missing one kFileNotFound, and a folder kAccessError. The encryption test expects kPasswordRequired when saving a locked document without a password. Since the codes are moving to the errcode names, I map each assertion to its counterpart: kInvalidFileFormat, kFileNotFound, kPathFileAccess and kPasswordRequired. The save and merge tests change the same way: kPathNotFound, kPermissionDenied, and kInvalidFileFormat for the partial merge. I keep the test structure as it is. Each bad load still follows a successful load of damaged.pdf, so the check still covers that a failed load reports its own cause. The folder case is the one to watch. It should yield the path/file access code, not "not found" or "invalid format".

The larger merge is covered by a new test. writeManyPagesPdf builds two files of 33,000 pages each, all sharing one content stream so they are quick to write. MergeFileList must return 2 and the output must hold 66,000 pages. That total is past 65535, which is probably where a 16-bit page counter would wrap. The merge code's page counter still needs a look to confirm.